The compiler's main token loop does more work per command than it needs to. Most commands are one-byte tokens, such as notes, rests and octave changes. Yet each one is scanned byte by byte for upper-case letters. Each one also runs through the step-budget and recorder/outline checks, even when no budget is set and nothing is being recorded. On large sources this per-token overhead adds up. Compiling should get faster in that common case. The output, error messages and budget behaviour must stay exactly as they are.

Today `Build` pulls each token from the scanner and loops over its bytes looking for 'A' to 'Z'. If it finds one, it copies the token into `lower`, lower-cases it and uses that as the name. The original token is kept for messages. It then checks `FStepBudget > 0 && ++steps > FStepBudget`, then `!FRec && !FOutline`, before reaching `CallFunc`.

For a one-byte token, the case loop is wasted effort. I can instead index a constexpr table of 256 lower-cased bytes and point `name` at that table's entry. The entry is static, so the view stays valid and needs no copy. Longer tokens keep the existing copy-if-upper path.

For the checks, I think the budget, `FRec` and `FOutline` are all set before a compilation starts. If so, I can test them once into a `plain` flag before the loop. That is worth confirming. When the flag is set, I call `CallFunc` straight away and continue on success. When it is not, the branches run exactly as they do now. On the plain path `steps` is no longer counted, which is harmless because no budget applies.

This goes together with the scanner returning a one-byte command straight from the cursor, so single bytes will be just as frequent here as before. A test should compile mixed-case sources, including single upper-case letters, and show that the output is unchanged. Single bytes of 0x80 and above must still pass through the table unchanged. A test should also confirm that the budget failure and the recorder/outline paths behave as before.